The module's host has no end-to-end test for the way an ERP host really opens the window: modal, after the clock check, and closed by the host after a delay. Nothing checks that the modal call shows the export window, the same picture as the modeless one, rather than a message box. There is also no check that a wrong role password keeps the database closed, is reported as ORA-01979, and never shows up in the host's output or, with every statement logged, in the PostgreSQL server log. Both tests should run on every engine.

Today `ModuleOnEngine` is an empty parameterised fixture over `test::TestEngine`. The tests that use it run the host binary and read back its rows. For each new test I would have to spell out how the fresh database is passed to the host: a `--db` path for SQLite, or a libpq connection string for PostgreSQL. I also need to add extra libpq settings for one test. So I want one small protected helper on the fixture, `where(fresh, pgSettings)`. It returns `--db '<location>'` for SQLite. Otherwise it returns `--pg "<location> <settings>"`, with the settings added to the same quoted connection string.

The first test covers the modal path. I run the host twice against the same fresh database under the offscreen Qt platform: once with no mode flag, which is the modal default, and once with `--modeless`. Both runs get the role password and `--exit-after 2`, and each writes a screenshot into a `test::TempDir`. The modal run must exit 0, and its stderr must not contain "failed". Then I load both pictures with `QImage`. The modal one must not be null, which is the plain "no window was shown" failure. Its size must equal the modeless window's size. I compare sizes rather than pixels because offscreen rendering and timing can make the contents differ. A message box, though, would almost certainly have a different size from the export window, so size is the check that tells the two apart without being fragile.

The second test is about the password. I choose one that is awkward to pass through a shell and through SQL: it has spaces, single quotes and a semicolon. It ends in a marker, "words" plus the process id, so the search cannot match text from another run in a shared log. For PostgreSQL I add `options='-c log_statement=all'` through the helper, so the server logs every statement of that session. The host runs modeless with a short `--exit-after 0.2`. It must exit with status 5, stderr must contain ORA-01979, and the marker must appear in neither stderr nor stdout.

The server-log part only makes sense on PostgreSQL, and only when `ETQ_PG_DIR` points at the test server's directory. In every other case the test returns early after the message checks. When the log is there, I read `<ETQ_PG_DIR>/log` in full. First I require "fastpath function call" to be in it. That proves the role call really reached the log: an empty log, or a logging setting that was ignored, would otherwise make the absence check pass trivially. Then I require the marker to be absent. That is only possible if the password goes as a bound argument rather than as statement text.

Alongside this, the role statement is parsed so that the password runs to the end of the statement, and it is bound rather than translated into text. There is a SQLite trace test on the embedded side, and an unavailable database is reported without quoting the statement. This file only needs new includes: `QImage`, `cstdlib` for `getenv`, `fstream` and `iterator` for reading the log, and `TempDir.h`.

What the tests must pin down: the modal call succeeds and produces a window the same size as the modeless export window. A wrong password ends with status 5 and ORA-01979, and the password text is absent from the host's output. On PostgreSQL, the logged role call is in the server log without the password.